In a lap race, when two cars are read in the same decoder tick on the final lap, the second car does not finish on its own line. It waits for the close time, is given a finish lap one past the race length, and the race clock runs on to 23000 instead of ending on that line. Lines read in one tick should be handled as if they came a tick apart. The flag should fall at the first car's last lap, so the second car finishes on its own line. Results should not depend on how the decoder happens to batch lines.

The current test says it plainly. Car 1 passes at 5000·lap − 5 and car 2 at 5000·lap, so both are read in the same tick. With three laps, car 2's line at 15000 does not finish it. It ends with FinishLap[1] of 4, a lap a lap race never counts, and RaceClock 23000, which is the close time of 15000 plus 7500. So lines read together are probably judged against one race state taken for the whole tick. The flag that car 1's last lap raises is not yet in force when car 2's line is counted. I would rather not add a special case for cars on the last lap in a shared tick. I want the lines of a tick to be handled in order, one after another, as if each had its own tick. Then the flag falls before car 2's line is counted, and all the finish logic applies unchanged.

Ordering inside a tick now matters. Anything computed per line, like lag times shown on the race screen, may move, so those expectations need a look. Typed records may also need the decoder's current time to keep their place. In the test I'll rename the case, fix the stray "10 ms" comment to 5 ms, and assert FinishLap[1] and LapCount[1] of 3, RaceIsOver, and RaceClock of 15000.